The helpers that read and write program fields (trimming lines, splitting fields, parsing and formatting reals, formatting pen widths, quoting strings) still use capitalised names. The rest of the code, such as appendProgram, uses lower camel case. The drawing engine's recording functions also lean on a one-letter local helper for integers, and the name says nothing. Call sites read unevenly and the odd name is hard to search for. These helpers should follow the project's usual naming, with a descriptive name for the integer helper. Every recorded program line must come out byte-for-byte the same.

The Prev* member functions of DrawEngine each build a list of fields and hand it to appendProgram. Reals go through FormatReal, which gives the fixed 23-character scientific form. Strings go through Quote, pen widths through FormatPenWidth, and integers through a file-local helper called I that wraps QString::number. The naming is mixed. appendProgram is lower camel case, the shared text helpers are capitalised, and I is a single letter that tells a reader nothing and is close to impossible to grep for.

I want the shared helpers in the text module to use lower camel case, like the rest of the free functions. That means trimLine, splitFields, wordOf, parseReal, readReal, formatReal, formatPenWidth and quote. The local integer helper becomes integerText. It stays in the anonymous namespace because nothing outside this file needs it. A one-letter identifier is also fragile: a macro of the same name from some header would silently break it, so a longer name is probably worth having for that reason too.

I considered keeping the old capitalised names as thin forwarding aliases for a transition period. The helpers are internal to the project, though, and every caller can be updated at once. Aliases would only keep both spellings alive. A straight rename in the header, the implementation and all call sites is simpler and leaves one name per function. I am not renaming the Prev* members themselves. They belong to the class's own interface and are a separate question. ReadInteger and NameToColor are left out of this step as well, even though they sit next to the renamed helpers.

Other code has to move with this. The declarations and definitions need renaming, and internal calls too: wordOf calls trimLine, readReal calls parseReal, formatPenWidth falls back to formatReal for non-finite values, and NameToColor calls wordOf. The unit tests that call these helpers by name need the same renames. In another place the title members' PlaceIfUnset calls become placeIfUnset, so that method is renamed in the same pass and its declaration needs the matching change. I still need to search the whole project for any remaining capitalised call, and for any local variable or parameter called quote or formatReal that a new free function name could shadow or collide with inside namespace veridi.

Behaviour must not change. FormatReal's output for NaN and infinities, the 23-character width, the quote doubling and the pen-width general format all stay as they are; only the names move. The one real risk is a call site that resolves to something else after the rename. An unqualified quote, for example, could pick up a different overload if one exists in scope. A clean build plus the existing tests should catch that.

For tests, the existing cases for splitting, trimming, parsing, formatting and quoting should pass unchanged under the new names. That includes the 23-character width check and the round trip that splits a formatted real and reads it back to about fifteen digits. It is also worth pinning a recorded program line from DrawEngine, such as a FontSize or Header entry, so the integer and quoted fields still come out exactly as before through the renamed helpers.